The exercise window is confusing for a pupil who uses a screen reader. The meter face is announced as a frame, which readers take for a window. The overload warning blinks by appearing and vanishing, so every blink sounds like a new object. The range labels are read as plain buttons with no group or checked state. The error dialogs' title "C H Y B A" is spelt letter by letter. The face also never says that the needle's position cannot be heard. Each part should be announced once, by its proper role and name.

Today the exercise window installs an accessibility factory that only turns Zkouseni itself into a Window. Every other widget gets Qt's default interface. MeterFace is a frame, so a screen reader announces it like a nested window. The warning is a plain QLabel that the circuit code hides and shows. casovac_Timer shows it, and CP_Timer hides it again. The existing test pins this: after CP_Timer the row goes back to "quiet", with a "-" where the warning was. The range labels are ChoiceLabels sitting directly on the window. The "Rozsah:" caption is only a neighbouring label with no relation to them.

The cause is the same everywhere: the widgets were chosen for how they look, not for how assistive technology meets them. I extend the factory, renamed to accessibleExerciseParts, so that MeterFace is reported as Graphic. Subclassing the face for this would also work, but the factory already exists for the window, and one place for these role choices is easier to keep track of. For the range switch I add a ChoiceGroup box named "Rozsah", placed at the switch's twips corner and size. The labels go inside it, and the "Rozsah:" caption labels it. ChoiceLabel needs to report RadioButton, carry the checked state, and choose on its press action, not only on a click or Space.

The warning is the subtle part. If it keeps blinking by hiding and showing, a reader sees an object come and go every tick. So BlinkingWarning stays visible while posted and only darkens or lights its text in paintEvent. It reports Notification and raises an alert once, when it is posted. CP_Timer now toggles the lit state instead of visibility. The face's description also has to keep the overload in it: "Voltmetr je přetížen! " in front while the warning is posted. Otherwise a blind pupil would only hear the overload once. Every description ends by saying that the needle's position cannot be found without sight. The needle itself is still never described.

For the Spatny and Merak_KO dialogs, the title "C H Y B A" should stay on screen as it is, and the accessible name should be "Chyba". I plan a setLetterSpacedTitle helper that the dialogs call. Its exact mechanism still needs a look, since the window title and the accessible name must differ.

One side effect hits the existing test. The range labels now have the group as parent, so label.geometry() is relative to the group and no longer matches the window twips. The layout check should map the label's origin to the window and compare that rectangle, so it still pins the same on-screen boxes. The accessible names of the input and first range label are checked in the new test, so I drop that check from the circuit test.

The circuit test should walk connect, overload, two CP_Timer ticks and a range change. It should show the warning lit, then "dark", then lit again, never "-" while overloaded, with the overloaded description throughout. A separate test should query each part and pin its role, name, checked state and Label relations. The face is Graphic "Voltmetr". The warning is a Notification. The input is EditableText labelled "Naměřené napětí je:". The group is Grouping "Rozsah", labelled "Rozsah:". The range labels are radio buttons, and the second is checked after its press action sets RangePos to 2. Both error dialogs are a Dialog named "Chyba".